The window's settings folder and its settings-problem reporter are process-wide globals. Tests and the window-memory run set them and must remember to clear them, and a window already on screen follows any later change to them. Each window should get both when it is created and keep them.

Today SettingsFolderPath is static and reads SettingsFolderOverride each time it is called. ShowProblem likewise reads ShowSettingsProblem. So FailedSaveIsReported can point the global at a missing folder while the window is already open, and the window's next save goes there. That hidden coupling is the cause: state leaks between tests unless TearDown clears both globals, and the memory run has to clear its override by hand. A scoped guard around the globals would hide the cleanup but keep the coupling. I prefer to pass a TSettingsEnvironment into the TForm1 constructor and hold it as a const member, with an empty default so the program's behaviour stays as it is. SettingsFolderPath then becomes a private const member.

Since the window now fixes its folder when it is built, the failed-save test must set Settings.Folder and call Restart() to get a window that uses the missing folder. That first run probably reports nothing for a missing folder, and I assert that Problems is empty before closing. Closing the window must then add exactly one problem saying the settings could not be saved, and leave no "missing" folder behind. After that the test restores the folder and restarts. The fixture and the memory run move to the new constructor, and TearDown no longer clears the globals.